Every caller that needs a full calculation (the report, the force-curve page and its tests) repeats the same setup of cross-section data, rule checks and the run. The copies have already drifted apart. All callers should share one path to a completed run, so the report and the curves always agree.

Today BygRapport does two jobs. It empties `ud`, makes its own TBeregning and runs BeregnAlleTilfaelde with the dialog, then maps the outcome to Afvist, Afbrudt or Bygget. It also expects BestemTvaersnit to have filled the supplementary data already, and BeregnRapport does that after checking FoersteBrudteRegel and MaksFagIBeregning. The curve code builds its own TSupplData and TBeregning separately, and the curve page even clears RappOmfang by hand and passes its own flags. The reason for the drift is that nothing owns "validate, build the cross section, run". I want a single BeregnProjekt that produces a completed run with its Suppl and Beregning. That makes BygRapport a pure writer: it takes the finished TBeregning, builds the report and returns void. Mapping the outcome moves up into BeregnRapport.

BeregnRapport still empties `ud` before anything else, so a rejected or interrupted run leaves it empty. `ber` becomes a non-const reference because SkrivRapport frees the cases at the end. BeregnKraftkurver and BoejningsgivendeTilfaelde lose their `sd` parameter, and the curve page and tests need updating to match. Tests should pin that the curve extremes still match a run from BeregnProjekt, and that the dialog records no calls.